"Check for Updates..." does all its waiting for the server on the UI thread. The progress window and its Cancel button only stay responsive because the progress reports pump the event loop from inside the wait. The check should instead wait off the UI thread. The window has to keep repainting, Cancel still has to end the check quickly, and the result has to arrive back on the UI thread. The results must stay as they are today: "No updates found!", the Updates dialog, and the unreachable-server messages.

Today `OnCheckForUpdates` runs the check synchronously. A test can call `action->trigger()` and, by the time it returns, the message or the `CUpdateDlg` already exists. The OnlineWiring tests rely on this: they trigger, call `s.Settle()`, and check `s.messages` at once. The unreachable case also measures time right after the trigger, and the cancel test takes `back` right after it. Once the wait moves to a worker thread, which the frame will hold as `updateWaiter_` and finish through `EndUpdateCheck`, `trigger()` returns almost at once. The end of the check then comes back later as a queued call, so every one of those assertions would run too early.

So the tests need a way to wait until the check has really ended. I'll give the frame a small query, `IsCheckingForUpdates()`, that reports whether the worker is still joinable. After each trigger the tests spin on it with `QTest::qWait(1)`. That call runs the event loop, so queued progress updates and the final callback get delivered, and it does not busy-spin. I prefer one frame-state predicate over waiting for `s.messages` to change, because the found-update case adds no message and needs a uniform condition. This only works if the worker is joined in the queued end handler. Until that happens the query stays true, so the wait also covers delivery of the result. I still need to check that ordering in the implementation.

The tests should still pin the same outcomes. The no-update message appears alone and with no dialog. A found update opens the dialog without adding a message. A 503 reports "HTTP 503". A stopped server reports "Couldn't connect to server" within 3 seconds, now measured after the wait. A cancel returns within 1 second.